The other-invoice store refuses an invoice whose grand total does not add up, but it still accepts one whose gross total has nothing to do with its lines, as long as the grand total is recomputed from that gross. It also accepts a gross that includes a line the window would never count, such as one with no GST rate. Only the window should decide what the gross is, so the store should refuse any invoice whose gross differs from the one the window would work out from its lines.

Today `acceptable` in the store checks that the net total is the gross plus the TCS and taxes, adjusted by a round-off of at most 10. It never relates the gross to the lines. An invoice with a gross of 500 and a net rebuilt from it passes. So does one where a line has lost its rates and taxes but its base still sits in the gross. The window would send neither.

I don't want a second, store-side version of the gross sum, because it could drift from the window's rules on which lines count and how each line is rounded. Instead the store should pass each line's qty, rate and CGST/SGST/IGST percentages, as text, through the grid code the window uses (probably `GstGrid::countedGross`), and compare the result with `grossTotal`. A decimal overflow in that calculation should mean refusal, not an exception escaping from `acceptable`.

In this test file, `refusedWhatTheWindowNeverSends` gets two rows. In the first, the gross is typed over to 500 and the net is rebuilt from it, so only the new gross check can catch it. In the second, the second line's rates, taxes and amount are cleared, the invoice CGST and SGST are reduced to match, and the net is rebuilt, but the gross keeps that line's base. I use braces on each branch so the chain can grow. Both rows must be refused by `saveNew` and by `saveEdit`. `saveEditRoundTrip` adds an IGST line with an 80 base and previously never updated the gross, which the stricter store would now refuse. I set the gross to 179.99 (3 × 33.33 + 4 × 20) before recomputing the net, so the round trip still saves.